The real-time test that checks where the replay store ends also plays the pipeline through all of it, a 30-minute run that makes the ordinary suite slow; that run belongs in the reliability soak. Separately, stopping the real-time pipeline makes mb_sub_005 report false straight away while its threads are still finishing a block. A recording started at that moment can share the capture device with the ending run. A recording made right after a stop must get only its own samples, and this must be tested.

At present TheReplayStoreEndsAtBlock4844WhileThePipelineRunsOn does two jobs. It fills the replay store to one block short of kReplayBlocksMax, appends past the end, and checks that mb_sub_080 stays at 79,364,096. Then it switches to immediate devices with keepPlayed off, starts the pipeline with mb_sub_003(false), and waits until at least kReplayBlocksMax + 3 blocks have played. The storage check is cheap. The full run is what costs time, so I keep the first half here, rename the test, and note that scripts/soak covers the whole run.

The more serious problem is at stop. mb_sub_004 stops the pipeline, and mb_sub_005 turns false at once, but the threads still finish the block they are on. If mb_sub_030 starts a recording in that gap, the recording and the ending run both read the capture device, so the recording can lose or mix samples. The recording start probably has to wait for the last run to finish, not just check the flag. That fix lives in the real-time or recording code, which I still need to look at.

The new test runs on PacedDevices(40), so the run is still mid-block when it stops. It starts the pipeline and waits for ReplayHolds(2), so the pipeline is really moving. Then it calls mb_sub_004 and mb_sub_030 back to back. A progress hook on "MB_SV_Record" calls mb_sub_031 once done reaches four blocks and total is non-zero. The test expects SVSampleCount to be exactly 5 * kBlockSamples, since the recording should finish the block it is in. An exact count should catch samples lost to the ending run. I clear onProgress afterwards so later tests are not affected.